The test for a corrupt sheet in an xlsx package gives its intact "Good" sheet no cells at all. So it cannot tell a sheet that kept its data from one that was wrongly emptied. The good sheet should hold real cell data, so the test shows that corruption in one sheet leaves the others whole.

In CorruptSheetDataOnlyEmptiesThatSheet, "Good" is built as Sheet("A1", ""). It has a dimension of A1 but an empty row payload. The "Bad" sheet is a large run of filler rows, and the test scrambles it by flipping up to 200 bytes starting 64 bytes past the first "sheet2.xml" in the archive. Because Good has no cells, a good sheet that is read correctly and one that gets emptied by mistake look the same. The test's name promises that only the bad sheet is emptied, and right now that half is not really checked. The row and cell readers elsewhere are changing too, so this is a good time to make the claim testable.

I'll give Good a single explicit row, r="1", with cell A1 holding the value 1. I'll leave the victim and the corruption offset as they are. That offset is counted from the first "sheet2.xml" in the archive, which is probably the victim's local header, so a somewhat larger sheet1 should not move the flipped bytes out of the victim's data. I still need to check that the test's assertions look at Good's value or its non-empty data. The test should pin down that Good still yields its cell while Bad comes back empty.